The jump screen, like the rest of the game, only speaks Finnish. Its round and score labels, the "Liikkeelle..." start prompt, the hill-record notice, the distance and total lines and the "Paina jotain..." key prompt are hard to follow for anyone who does not read the language. I want every text on this screen to have an English version that shows when English is the chosen language, while Finnish stays as it is. The moments where the game waits for a key also need to be marked with their situation, the same way the other screens do it, so any input handling keyed to those situations can act on them.

Right now the jump screen writes fixed Finnish strings. WriteLabels prints "Kier.1: ", "Koekierros", "Kierros: ", "  Paras: " and "Osakilpailu: ". StartPrompt prints "Liikkeelle...". KeepHillRecord prints "UUSI ME !!!" and "Vanha: ". MakeJump prints "Hypyn pituus: ", "Kok: " and "Paina jotain...". All of them go out either straight through WriteText or through the local WriteAt helper, which takes a std::string_view. The cause of the problem is simply that every label is a literal, so there is nothing to switch between.

The other screens are moving to the same scheme. Those are the results board, the standings, the records and settings panel and the main menu, and each one wraps its pairs in Say(finnish, english) from game/language.h. I'll use that helper here as well instead of inventing a per-file table. What Say actually returns still needs a look. The main menu keeps its farewell lines as an array of Words, which suggests the localized value is a Words object that resolves through Local. So rather than change every call site to call Local, I'll add a WriteAt overload that takes const Words& and passes Local(words) to the existing string_view version. The FormatTenths calls in MakeJump keep using the string_view overload, and I should make sure the overloads don't clash on those or on Roster entries. WriteText(Say(...)) in StartPrompt presumably works because the other screens already pass Say results to WriteText and WriteLine, but I'll check that.

On the padding: the English strings don't have to match the Finnish widths, but they must not run over nearby text. "Rnd 1: " is one character shorter than "Kier.1: ", so the score that follows moves left a little. The other labels change length too and are fine as long as they stay within the panel. The English best label " Best: " is the same length as " Paras: ". "HILL RECORD" is the same length as "UUSI ME !!!" at column 29. "Distance: " is shorter than "Hypyn pituus: ", so the number shifts left. None of this touches the record logic, the Fallen and PracticeMode guards, or the JumpDistance comparison.

For input contexts, I'll call EnterContext just before the key reads. In StartPrompt it goes after FlushKeys and before the TakeKey loop that ignores kTakeoffKey, using Ctx::StartPrompt. In MakeJump it goes right after the "Press a key" line, and it needs to tell the two modes apart: Ctx::AfterPracticeJump when PracticeMode is set, otherwise Ctx::AfterCupJump. The call has to come before TraceJump and TakeKey so the context is already set while the trace is written and the key is waited on. I'm assuming those enum values exist in game/input_contexts.h next to the ones the other screens use, such as ResultsBoard, Standings and Settings.

Both headers, game/input_contexts.h and game/language.h, have to be included. Nothing else in the file changes: MeasureDistance, JudgeLanding, the style-mark loop and the cancelled path stay the same.

A test should render the jump labels in both languages. In Finnish mode the output should be exactly the old strings, so nothing regresses. In English mode it should show the new strings at the same cursor positions. The test should also cover the branches: round 2 with a score entry, the trial round versus a normal round, and practice versus cup. Finally it should check that the context is StartPrompt during the start wait and the right after-jump context before the final key, in both practice and cup mode.